The Code Breaker, the Text Maze and the Text Scrambler each read a sibling tool's text file their own way. They can disagree on how the quoted first value, the asterisks and the too-long limit are handled. The three should read sibling text the same way, so their results stay consistent.

Today readCodeSiblingText reads the first quoted string with a FieldReader and returns the reader's error kind on failure. On success it erases every '*' and passes the text through textFromFile with kTextBoxLimit. If that rejects the text, it clears it and reports BadContent. The Text Maze's readSiblingText repeats the same steps, and the Scrambler has its own path as well. I want the Code Breaker to use the shared readSiblingFileText (called with true, which probably asks for asterisk removal) and keep only its own policy. That policy is: whenever the error is not None, the text is cleared, because the Code Breaker keeps nothing it could not take.

The shared reader may leave a too-long text in place with BadContent, as the maze expects. So clearing on any error here is what preserves the old empty-on-failure behaviour. The SiblingText struct now comes from the shared header, so the header's local definition goes and its comment points to the shared reader. Tests should pin these results: an empty text with BadContent for an over-limit string, the reader's error kind with an empty text for a malformed file, and asterisks removed from a good text.